Making the splash artwork decodes its PNG on the spot, and this holds back the update check, which starts only after the artwork exists. The decode should wait until the image is first drawn. An image whose pixels then fail to decode should draw nothing.

Right now DecodePngImage decodes the whole PNG into a cairo surface before it returns. CairoImage takes its width and height from that surface and reports 0 x 0 when the surface is null. The splash builds its artwork before the update check begins, so that decode holds the check back. I'll have the header comment in canvas.h say that a backend may defer decoding until the first draw and that pixels which fail to decode then draw nothing. A bad decode now happens at draw time, not when the image is made. DecodePngImage also stops promising a finished decode and just returns the bytes as an image.

In the Cairo backend, Width() and Height() must still answer before any decode. I'll read the size from the IHDR chunk, which has to come first in a PNG. Anything that isn't a PNG, or whose size is zero or beyond what cairo can hold, gives a 0 x 0 image. The image keeps its own copy of the bytes, because callers may free theirs. It decodes once under a once_flag, since drawing is const and surface() is reached through a const method, and then releases the bytes. If the decoded size disagrees with the header, I drop the surface. Tests should cover this: truncated data and corrupted pixels keep the header's 740 x 328 size and draw nothing, and an image still draws fully after its source buffer has been zeroed.